The code base mixes formatting styles. Some function bodies sit on one line and others don't, case labels share lines with their returns, and wrapped arguments are aligned unevenly. Everything should follow one consistent clang-format style so that diffs stay small and reviews focus on behaviour.

The Screen test that dumps Polish letters and box characters as UTF-8 passes a four-byte std::string to s.put. The braced initializer starts right after "1, 0," and its continuation is aligned under it. That leaves the kRed argument on its own line at a different indent. The formatter wants a different layout: when the arguments don't fit on one line, the braced initializer starts on its own line and kRed lines up with it. The test's bytes and expectations stay the same. Only the whitespace moves.

Other files get the same treatment. One-line function bodies and inline setters like set_cursor and configure are expanded, switch cases put their returns on separate lines, and one short boolean return is joined back onto a single line. The test needs no new assertions. It's enough that the suite still builds and passes, and that running the formatter again leaves this file unchanged.